The window tests, among them the receipt-format test, move focus with a bare setFocus() call and read the document number straight off numberLabel. This is fragile. Focus may not have arrived when the next key is pressed, and the number may not yet be shown. Tests should wait for both so they behave the same on every run.

In ReceiptFormatsTest the amount check types "15.5" into tsfje and then calls w.tnote->setFocus(). It then expects tsfje to read "15.50", and that reformatting probably happens when the edit loses focus. setFocus only asks for focus, so if the window is not active or events are pending, focus-out may not have happened by the time of the EXPECT. The same applies to reading w.numberLabel->text() just before pressing F5: if the label has not been filled yet, the saved number compared afterwards is wrong.

I want one shared helper that gives focus and waits until the widget actually holds it. I also want one that reads the shown number once it is present. Both go in a common waits header that every window test includes, so this file and the sale, department-return, requisition and transfer tests all use the same calls instead of each adding its own waits. The tests should still check the "15.50" format and the saved number, now without racing.